Colour values are scattered around the code as raw numbers such as 0x80000011 or 8421504. Some named colours and system colours are also declared in more than one header. Defaults are hard to read and can drift apart. I want one shared set of named and system colours that every default uses, so the intent stays clear and consistent.

This header currently declares the basic named colours along with clGray, clLime and the system colour clGrayText. A font header separately declares clWindow and clWindowText, and another header defines TColor and clNone. Elsewhere, view colours, text styles, line separators and view settings spell defaults as magic numbers: 0x8000000F for button face, 8421504 for gray, 65280 for lime. The cause is that no single place owns the colour vocabulary. Each file either redeclares a name or writes the literal.

I'm moving TColor, clNone, the system colours and the shared names (clGray, clLime, clGrayText and the rest) into a common colours header. The other headers will include it and use names instead of literals. Here I drop clGray, clLime and clGrayText, and with them the "system colours" wording in the comment, so the names are not defined twice. Two headers seeing the same inline constexpr names in the same namespace would clash.

The remaining preset colours that exist only here stay put. I still need to check that every file which used the removed names reaches the common header through its includes.

Values must not change. clGray must equal 8421504 (0x808080) and clLime must equal 65280 (0x00FF00). clBtnFace must be 0x8000000F and clGrayText 0x80000011. A test should compare the default TColors, TMemoTextStyle and TMemoViewSettings against the old numbers.